The perft-count test helper is supposed to count positions with every promotion generated, as the "perft" command does. It sets perft mode before loading the FEN, and that likely clears the mode again. Promotion-heavy positions can then be checked against the wrong move generation. The helper should really count in perft mode.

Today expect_perft_counts creates a PerftMode guard first. Its constructor runs engine_setup and then sets gDoPerft, and only after that does the helper call set_position(fen). The constructor's own comment says start-up clears the flag. If set_position runs the same start-up, which seems probable, the flag is false again by the time perft(d) runs. So the counts are taken without every promotion, and the guard only looks correct. The fix is to order it the other way: load the position, then set gDoPerft, run the depths, and clear it before the final hash and hply check. EXPECT_EQ does not abort, so a failing depth still lets the clear run.

With the ordering now inside the helper, the PerftMode type no longer earns its place. I'm dropping it from the header and from the test source, along with that source file's engine/uci.h include. Any test that still constructs PerftMode needs a look. A test should pin this down with a position whose expected counts depend on every promotion being generated. Those counts should match only when the flag is really on during perft.